The GL state that a node selection disturbs is restored in several overlapping places. The canvas-state snapshot used by selection saves the current program and active texture unit, and the colour-target helper puts back the renderbuffer binding itself. Yet the selection code also holds scoped guards for framebuffers and textures, so some state is restored twice, by different code, in an order that is hard to follow. I want each piece of caller state to have exactly one owner, and the snapshot kept to canvas settings only. After a selection, the caller's state should come back exactly as before.

Today `makeColourTarget` saves the 2D texture binding with a `qv::SavedTexture` guard, but handles the renderbuffer by hand: it reads `GL_RENDERBUFFER_BINDING` at the start and rebinds it at the end. It leaves its new framebuffer bound. So it already relies on the caller to give back the framebuffer, and looks after only the renderbuffer. `SavedCanvasState` holds the viewport, the matrices, the clear colour, the read buffer and the vertex-array flag. It also records `GL_ACTIVE_TEXTURE` and `GL_CURRENT_PROGRAM` and restores both in its destructor. `selectNodes` builds that snapshot, then a `qv::SavedFrameBuffers`, a `qv::SavedTextures` over three units, and a `qv::SavedBuffers`.

The problem is split ownership rather than a known wrong result. Callers of `makeColourTarget` hold `qv::SavedFrameBuffers`, which gives back both the frame and the render buffers. The helper's own renderbuffer restore is therefore redundant, and it is the only binding the helper treats that way. The active unit belongs with the texture guard: `qv::SavedTextures` has to switch units to restore each one, so it has to leave the caller's unit active afterwards anyway. The snapshot then sets the unit a second time after all the guards have run. The program is a binding just like the others, so it should have a guard of its own and not be a field in a struct about canvas settings.

So I drop the manual renderbuffer save and restore, and add a comment saying the callers' framebuffer guard covers it. I remove `activeTexture` and `program` from `SavedCanvasState`, and adjust its comment to say that bindings and the program have their own guards. In `selectNodes` I add a `qv::SavedProgram`. I considered keeping the program in the snapshot, but that would leave one binding restored outside the guard family, which is the inconsistency I'm removing. I keep the declaration order. Locals are destroyed in reverse, so the buffers, textures, program and framebuffers come back before the snapshot. The read buffer is part of framebuffer state, so it must be restored after the framebuffers, and the existing comment already depends on that order.

Elsewhere, I still need to check that every caller of `makeColourTarget` really holds `qv::SavedFrameBuffers` around the call, because otherwise the caller's renderbuffer is now lost. I also need to confirm that `qv::SavedTextures` restores the active unit, as the new comment says. If any other code constructs `SavedCanvasState` and expected it to cover the program or the active unit, that code now needs the matching guards.

A test should set a non-default program, active texture unit, bindings on the first three 2D units, array and element buffers, framebuffer and renderbuffer. It should then run a selection and check that every value reads back unchanged. It should also check that the viewport, matrices, clear colour, read buffer and vertex-array state survive, since the snapshot still owns those.